Several places lower-case or compare ASCII text by hand, each writing its own std::tolower loop with an unsigned char cast. One is the host check in the local AI endpoint normalizer. These copies should go to one shared helper so the behaviour stays the same everywhere and new code stops copying the loop.

In normalize_local_endpoint I take the host from the parsed URL. I lower-case it in place with a loop that casts each char to unsigned char before std::tolower. Then I compare it against "localhost", "127.0.0.1" and "[::1]" and write it back through curl_url_set. The search routes and the HTTP message code have their own versions of the same loop, so I am moving all of them to the shared util/text helpers. Here that means assigning to_lower_ascii(*host) and dropping the <cctype> include.

The helper is named for ASCII. Host comparison should be plain ASCII folding anyway, and std::tolower depends on the locale. I should still check that to_lower_ascii really folds only A–Z, so a host like "LOCALHOST" keeps matching. A test should pin this down: a mixed-case localhost or 127.0.0.1 endpoint normalizes to its lower-case host. A remote host is still rejected, and so is any URL with a user or password.